Panes glued to the side edges of the document area still sit over the documents. New document windows are placed beside them, but Cascade, the Tiles and a maximised document all spread under the glued panes and get covered. Also, when a layout saved on another screen or at another scale is restored, panes that were glued to the area's edges do not come back to those edges in the new area. Documents should keep to the room the glued panes leave, while still having room for at least one window. A restored layout should keep its panes on the area's edges.

Today the only thing that keeps documents clear of glued panes is `CreateDocumentWindow`. It passes `dockMngr_.GluedChainSize()` and `dockMngr_.ChainWidths()` to `FirstDeskPlacement`, so a new window starts beside the panes. Everything else arranges windows against the full viewport of `panel1_`. That covers Cascade, the Tiles and maximising, so they all end up under the panes. Fixing each of those arrangers one by one would repeat the same arithmetic in several places.

I would rather shrink the documents' room itself. `panel1_` takes viewport margins, so I'll add a `FitDocumentRoom` that sets a left margin from `GluedChainSize()` and a right margin from `RightChainWidth()`, with top and bottom at zero. Every arrangement then follows automatically. `CreateDocumentWindow` can pass zero offsets to `FirstDeskPlacement`, because `viewport()->size()` already leaves the panes out. The margins have to stay current. I'll call the function at the end of `UpdateDockGlue`, `FormResize` and `KeepPanesInView`, and in the pane-hidden handler. Showing a pane already goes through `UpdateDockGlue`. I only call `setViewportMargins` when the margins actually differ, so that resizes triggered from inside `FormResize` don't churn the layout.

The edge case is panes wider than the area. I take `most = max(0, width - kMinTileSize)`, clamp the left margin to [0, most], then clamp the right margin to [0, most - left]. That way the documents never get less than one minimum tile's width unless the area itself is narrower, and the left column wins when space runs out. A very narrow area gives zero margins rather than negative ones.

Restoring is the second problem. The glue is worked out against the current area, but the pane positions belong to the area as it was when the layout was saved. On a different screen or scale they no longer touch its edges, so they lose their glue and are not moved to the new edges. `SaveLayout` will therefore record `panel1_`'s x, y, width and height, in new `AreaLeft`/`AreaTop`/`AreaWidth`/`AreaHeight` fields on `TOptions`. Those fields still need to be added there and read and written with the other settings.

On restore, `glueToSavedArea` does the following:
- stores each pane's bounds;
- builds `DockRect` from the saved area, with left/right and top/bottom crossed over (this probably matches how `UpdateOwnDockRect` builds the main window's rect, which I'll check);
- registers the visible panes, unregisters the hidden ones, and updates the glue.

`FormResize` then moves the glued panes to the current area as if the window had been resized. Before that I activate the layout so `panel1_` has its real geometry. Settings from before this change have no area, so a width or height of zero or less returns early and restore behaves as it did before.

A test should pin down several things. With panes glued left and right, the viewport margins equal the chain widths. When the panes are too wide, the margins are clamped so at least `kMinTileSize` of width remains. Hiding a pane releases its margin. Cascade, Tiles and maximise stay inside the viewport. A new window starts inside the reduced room. A layout saved with one area size and restored into a different one keeps the left-glued and right-glued panes on the new area's edges. Settings without the area fields restore unchanged.